In the window tests, a modal window that opens outside any scripted answers block is not caught: it probably waits for a person who never comes, so the run stalls instead of reporting. Such a window should fail the current test right away, naming its class.

Today ModalAnswers installs its answering script through a mindloom::ScopedModalScript member. Outside any ModalAnswers nothing of ours is installed, so a dialog's exec probably runs for real and blocks the offscreen test run. I want a default script that records an ADD_FAILURE with the dialog's class name and returns 0. I install it in main after InitGoogleTest so it covers every test. Keeping the scoped member would probably restore the earlier script when it ends, not the refusing one. So ModalAnswers calls mindloom::setModalScript itself, and its destructor reinstalls the refusal before checking that all answers were used.

One side effect: ModalAnswers blocks are not meant to nest now, since ending an inner one restores the refusal and not the outer script. The script lambda captures this, so I delete the copy operations to prevent a dangling capture. A test should check that a dialog opened with no answers pending fails and returns 0 without blocking, and that after a ModalAnswers ends, a later dialog is refused again.